Two problems with phone uploads. An envelope the phone already delivered can be sent again once the desktop has taken the first copy, and it is accepted as new; it should be refused for the rest of the transfer. Also, when an upload is refused before its whole body is read, the client sometimes never receives the answer status.

Right now `receive_incoming` checks the body for UTF-8 and runs `envelope_passes_check`. It answers 409 only while `IncomingSlot::envelope` still holds something. Once that slot is emptied, presumably when the desktop takes the envelope, the same bytes pass again. I will record each accepted envelope's "iv" in a `std::set` on the slot. The set sits under the slot's existing mutex, so checking and inserting happen together. `envelope_passes_check` already parses the envelope, so it can report the iv through a new out-parameter rather than my parsing twice; its declaration and other callers still need a look. An iv is inserted only when the upload is accepted. Refused uploads leave nothing behind, and the set lives as long as the slot.

The lost status comes from closing the socket while input is unread, which resets the connection before the answer arrives. After `shutdown(SHUT_WR)` I will read and discard input until EOF, an error, a `limits_.drain_time` deadline, or a stop. I poll in `accept_pause` slices so a stop still ends it promptly, and `drain_time` must be added to the limits. Tests should pin three things: an envelope resent after being taken gets 409, a fresh iv gets 200, and a client refused mid-upload still reads its status.